The wizard walk test checks that every screen and dialog reaches the display as painted, but only at a scale factor of 1. On a real X server with a scale factor of 2, we cannot tell whether the display matches the painting, or whether the painted buttons land where the layout says they belong. High-DPI painting faults would go unnoticed. The walk should also run at scale 2, comparing the display at its own resolution and checking that button frames sit at their scaled positions. Its screenshots should be kept apart from the 1x ones.

Today DisplayShows grabs the window's own painting with gt::Grab and the screen with gt::GrabScreen. It waits until Differing reports no pixel inside `area` (less `hidden`) where the two disagree, then saves the screen picture as a PNG under a walk-<platform> directory. Differing reads pixel coordinates straight from the logical rectangles. That holds only while one logical pixel is one device pixel. At a scale factor of 2 the comparison would look at a quarter of the window, and the wrong quarter at that. Beyond that, it never checks that the picture has the expected size or that the content sits in the right place.

So I want both grabs taken at the display's resolution and the comparison done in device pixels. I read the ratio once per check from gt::DevicePixelRatio and pass `true` to Grab and GrabScreen so both pictures come back at device resolution. Presumably that flag still needs adding or checking in the helpers. Differing takes the ratio and scales `area` and `hidden` through a small Scaled helper that truncates each edge. I scale rectangles rather than sample logical points because that way every device pixel gets compared, which is where half-pixel painting faults would show. `hidden` now becomes a required parameter. The only caller I see passes it, but I should check there are no others.

Two pictures can agree and still both be wrong if the window painted itself at the wrong size or offset. So I add a separate check, ExpectButtonFramesInPlace. It expects the screen picture to be client size times the ratio. Then, for each button from GetAccessibleContent, it samples the frame at the scaled logical coordinates: the outer top and left line white or black (raised or pressed), the inner one light grey or grey, and at the bottom and right black outside grey. This ties the painted result to the layout instead of to another grab. Buttons that overlap `hidden` are skipped, because that region is excluded from the comparison for a reason, probably a changing area. Sampling at x*ratio lands on the first device pixel of a logical pixel. With lines one logical pixel wide and a ratio of 2, that pixel belongs to the line. Fractional ratios might blur this, and I'll keep that in mind. The check runs even when the wait times out, so the saved shot and both kinds of failure get reported together.

Some platforms may not be able to read back the screen at a given scale. Rather than fail there, SetUp skips via gt::CanGrabScreen with a message saying why. The skip comes after the simulator setup, so its teardown still runs.

Screenshots at scale 2 must not overwrite the 1x ones. ShotDir currently builds the root from VQ_BINARY_DIR, the environment or the compiled-in value. I move that to a shared gt::ScreenshotDir helper, which I expect to add a 2x subdirectory when the ratio is 2. That helper and the other gt functions, plus scripts/test running the walk a second time under Xvfb at scale 2, are changes outside this file.

The file's header comment should say all this: the extra run at scale 2, the comparison at device resolution, the button-placement check, and where the pictures go. The test itself pins it down. At scale 2 every screen and both dialogs must match the painting pixel for pixel in device space, and every button frame must appear at its scaled position.